The ZM (Zusammenfassende Meldung) CSV we write has no version line and no header, and it splits the country code from the VAT number with a comma. The BZSt online portal's import expects "#v3.0", the column names, and "FR12345678901,…" per customer. Please make the file match.

Today `zm_csv` starts with an empty string. For each `ZmZeile` it emits land, a comma, nummer, a comma, the euro amount (betrag / 100), a comma and the Leistungsart char, ending each line with CR LF. The portal wants the VAT ID as one field. It also expects a leading "#v3.0" line and a header "USt-IdNr.,Betrag (EUR),Art der Leistung", so our file probably fails the import. I seed the output with those two CR LF-terminated lines and join land and nummer with no separator. I keep the header fixed inside `zm_csv` rather than adding a parameter, because the format is dictated by the portal. The header comment in the declaration needs updating to describe the new layout.

An empty list now yields the two header lines, not an empty file. That change deserves a look wherever an empty result is checked. The batch test rebuilds the expected rows from the printed list. That rebuild must drop the comma after the country code. The read-back lines must skip the first two, and the CSV contents must start with the version and header lines. The other tests pin the Dreieck case ("FR123,5,D" after the header) and check the dialog's third line. The golden file zm_2024_q1.csv also needs regenerating.